The administration error codes 11299 to 11307, and the set of names each error carries, are declared separately in several source files. One copy of the list even lacks 11302. A file that raises 11300 uses yet another name for it. These copies can drift apart. The codes, the names, and the way they become an error context should each be defined once, in the shared error header.

In this file an anonymous namespace declares its own constants for the procedure and event codes. It skips ErrInvalidProcedureUser (11302), which the other administration file does declare. It also has a private TNames struct of User, Database, Procedure and Event. RaiseServerError sets RemoteName from the server and then copies those four fields into the TErrorContext one by one. The other administration file repeats the same constants, struct and copying in Refuse. The server thread keeps a third name, ProcedureMissing, for 11300. All of this is duplication with no single owner.

I am moving the constants, a TAdminErrorNames struct and an inline AdminErrorContext builder into the error header next to TErrorContext. Here I keep TNames as an alias so the call sites stay as they are. RaiseServerError starts from AdminErrorContext(names) and still adds RemoteName afterwards, so the context it produces is the same. I could instead have made this file include the other one's definitions, but those sit in an anonymous namespace, so the header is the right home. Refuse and the server thread switch to the shared names as well. The header comment now points readers to where these numbered codes live. A test should check that each raised administration error still carries the same code and the user, database, procedure, event and remote names as before.